The split command cuts the source exactly as its pixels are stored. A photo with an EXIF rotation comes out sideways. A source with a non-sRGB ICC profile keeps that profile on every tile. Users want an option to turn the picture upright by its EXIF orientation first, with tiles carrying orientation 1. They also want an option to convert the pixels to sRGB and write no profile. Then tiles display correctly wherever they end up.

Today SplitFlags only holds the mode, tile, format, html, thread and cut settings. ToSplitOptions copies those into SplitOptions, handing the cut rules through ReadCutFlags. Nothing there says how the source should be read. A SourceLook type already seems to exist, because SplitOptions has a look field. So I need to expose it on the command line and carry it through. The flags are plain booleans, autoOrient and toSrgb, bound with add_flag. They need no validation and no parsing step. That is why I copy flags.look straight into options.look instead of routing it through ReadCutFlags.

I give these flags their own adder, AddLookFlags, rather than folding them into AddSplitFlags or AddCutFlags. They affect how the source is read before anything is planned, not how tiles are cut. They also only make sense on commands that read pixels, such as the split command, which calls it after AddCutFlags. Other commands that call AddSplitFlags with modeOnly probably should not get them. The split command registers AddLookFlags against flags_.look.

Tests should check that each flag sets only its own field, and that both default to off. They should also check that ToSplitOptions carries the look through unchanged. The reader's handling of orientation and profiles still needs a look.